Tab navigation in the data grid has no test coverage: nothing checks that Tab walks across the columns of the current record and moves to the next record once it passes the last column. Destroying a grid while its cell editor has focus must also stay harmless.

The record-movement test is data-driven: each row lists keys and the record number the set should end on. I'm adding two Tab cases. Three Tabs from record 1 stay on record 1. A fourth goes past the last column and should land on record 2. Tabbing probably opens cell editors, so when the test tears the grid down, an editor may still hold focus.

In DBGrid::init the lambda on QApplication::focusChanged is connected with `this` as context. Qt drops that connection only in ~QObject, which runs after ~DBGrid has finished. When the view is taken apart, focus leaves the editor, focusChanged fires, and focusMoved runs on a grid that is half destroyed. The destructor already nulls the link_ callbacks for the same kind of reason. So I'll store the connection in a new focusWatch_ member and disconnect it first thing in ~DBGrid, with the comment updated to cover both cases. A guard flag checked inside focusMoved would also work, but it spreads state around, while an explicit disconnect keeps the fix in one place.